After the suite's editor changes or adds one site, the next reload of the alarm lists throws away everything the site lookup kept and reads every site's record again, even though almost all of them are untouched. On a large database that makes each reload after a small edit slow. The kept answers should survive a database change for every site whose record demonstrably did not change, so that a reload reads only the sites in the data files the editor actually rewrote. It must never show a stale answer for a site that did change.

Today the lookup trusts its kept answers only while the database stands, meaning the index and the change marker are unchanged. Once either moves, every answer probably has to be read again. Inside the site database, a read by id goes through LookUpEntry. It rebuilds the index map when the index stamp changes. If the map is settled, it trusts the map. If not, it re-reads the found entry from the file and, when that fails, falls back to ScanForEntry. Right after an edit the index is exactly in that unsettled state, so every site of a load pays for the extra entry read.

To keep an answer across a change, I need to know two things about each read: where the record came from, and what its data file looked like at that moment. So ReadSite and ReadEntryRecord take an optional RecordSource. It records the entry's data file number and offset, plus the data file's state taken before the record is read. Taking the state first matters. A write that lands during or after the read then shows up as a moved stamp, not as a stamp that matches bytes we never saw.

Later, the lookup asks FindPlace for the id's current place and DataFileStateOf for the file's current stamp, and compares them. The state carries a settled flag from StampIsSettled. If the file had not settled when the answer was read, it could have changed within the same stamp, so equality proves nothing and the site is read again. A site with no entry then and none now keeps its "not found" answer. WalkPlace moves into the public part of the class and gains equality so the lookup can compare places. I considered comparing record bytes instead, but that needs the read we are trying to avoid. Checking only the index stamp would miss a rewritten data file under an unchanged index.

Checking one site at a time must stay cheap. DataFileStateOf caches each file's state in heldDataStates_ while the files are held, so a load stats each data file once, not once per site. I also change LookUpEntry. When the index in use is the held one, it rebuilds the map once per hold, even if the stamp matches, whenever the map is unsettled and has not been read during this hold. After that it trusts the map for the rest of the hold. A load reads the database as of one moment, so an index changed a moment ago is read once per hold rather than once per site. Outside a hold, or with a local index, the old check of the entry against the file stays. ReleaseHeldFiles must clear both the cached states and heldMapRead_, or the next hold would trust a stale snapshot.

Out-of-range data file numbers give a default stamp, and such a state should probably not count as settled. A failed whole-file read still falls back to the scan without marking the map as read.

Tests should establish several things. After one site is edited in one data file, a reload reads only the sites of that file. An answer read while its data file was unsettled is read again. A moved or removed entry forces a new read. A missing id stays missing without a read. During one hold the unsettled index is read once, and releasing the hold forgets the cached data file states.